When another running copy of the game saves a high score while the name prompt is open, the entry gets re-ranked against the fresh table, so the rank it is saved at can differ from the rank the prompt told the player, or the entry can drop out of the top ten. The player is never told. They should hear the real outcome after the save, without the store being held while the notice is up.

DoScores ranks the score against the table, and if it qualifies it prompts for a name with HighScorePrompt, which states a rank. Then, inside HoldSettings, it rereads and re-sorts the table and calls RankScore again with the same name, ignoring the rank passed to its callback. If another game saved meanwhile, the entry can land at a different position, or fall off the table when the callback is never called. The prompt's rank is then wrong and nothing corrects it. I'll capture the rank the prompt reported and the rank the held pass reports. Afterwards I'll call a new Platform::ShowMessage if they differ. The text says either "is now rank N" or "is no longer among the ten best" when the second pass gives no rank.

The message must go out after HoldSettings returns, never inside it. A modal box left open would keep the store held, and the Platform contract now says nothing is shown during a hold. I track a `ranked` flag set at the end of the held lambda because HoldSettings can decline to run it when the store can't be held. In that case nothing was saved and the store has already told the player, so there is no second message. ShowMessage needs implementations in QtPlatform, QuietPlatform and ScriptedPlatform. ScriptedPlatform gets a whilePromptOpen hook, so a test can insert rival scores mid-prompt. Tests should cover three cases. A changed rank gives exactly one message with the new rank. A push-out gives the "no longer" text. An unchanged rank gives no message.